On the projection chart, the Ekstra menu only offers a comparison with the base year. A census can be outlined only when a census chart is on show. Users want to outline a census over the projection as well, picked in the usual census-year chooser, without the projection on show changing. The menu should show that a census, not the base year, is outlined. The projection's menu should offer this as "Sammenlign med folketælling …". A census view keeps its single item.

Today TForm4::ToggleCensusComparison does the work for census charts. If a comparison is already outlined, it removes it. Otherwise it saves State, fills State.YearChoices from EarlyCensuses and Censuses, runs Form8, reads ChosenCensusYear, puts State back and toggles CensusComparison(year). The projection form only has ToggleBaseYearComparison. ToggleComparison already lives on the shared chart form. I'll move ToggleCensusComparison there too, so Form3 gets it unchanged and there is no second copy of the chooser logic.

Sammenlign1 can't serve both comparisons, because its caption already follows the view (base year on the projection, census on a census chart). So I'll add a separate checkable item under Ekstra1, registered in the header and in the main-menu start-state table. UpdateExtraItems hides it when a census chart is on show and enables it only for Form3. Its check has to follow the comparison's Census flag. Sammenlign1 must then stay unchecked on the projection when the outline is a census. The test should choose 1901 in Form8 from the projection and check that State is unchanged and the outline is named "folketælling 1901". It should also check that the new item is checked and Sammenlign1 is not, and that the item is hidden on the census view.